ChainOffsetSingle passes the chain it is given straight to the offset family and does not first check it. A chain with non-finite coordinates can end up inside the offset machinery. The single-chain offset entry should reject such a chain at the door and return 0, the same way the boolean and fillet entry points are being made to do.

ChainOffsetSingle returns 0 today only when chain or out_list is null. After that it goes straight to CHAIN_offset with MCHN_merge_segment_app_data. Nothing checks the geometry, so non-finite coordinates probably show up only later, as a strange result or an error deep inside the offset code. The boolean entry points (ChainsBoolean, ChainsStockedBoolean) and the fillet entry points (CHAIN_fillet, CHAIN_fillet_region) are all gaining the same shared entry check from chain/chain_check.h, CHAIN__input_usable, which takes the caller's name and a check level. I'll use it here too and not write a local finite loop, so every entry point fails the same way and reports the same kind of error.

The chain being offset is a single chain, so CHAIN_INPUT_FINITE is the right level, as with ChainsBoolean and the fillet entry points. The list-only level fits the set functions better. The check goes after the null guard and returns 0 on failure, which keeps the existing return convention.

A test should pass a chain with a NaN or infinite vertex and expect 0. It should also confirm that CHAIN_offset is never reached and that out_list stays unchanged. A normal finite chain should offset exactly as before.